A write can still go out through the client's sentence-only request path, which flattens its failure into text. The caller then cannot tell a refusal from an unknown outcome. Only reads should use that path, so that every write keeps its full failure and callers can decide whether retrying is safe.

Today `Client::request` takes an optional body and forwards it to `send`. It then keeps only `sent.error().text`. That means a POST or PATCH routed through `request` loses the `Failure` detail. This is the detail that separates "the server refused" from "we don't know whether it landed". The header even describes `send` as the variant for writes, but nothing stops a write from taking the lossy route. I'll drop the body parameter from `request` so it can only issue bodiless reads, with a comment saying writes go through `send`. `send` keeps the body and gets the write documentation. I'm not adding a runtime check that rejects bodies, because the signature change makes the mistake a compile error instead.

Every current caller that passes a body to `request` will stop compiling. Each of those probably needs to move to `send` and handle the `Failure` itself. I still need to find them. Tests should pin that `request` returns `send`'s value and its error sentence for reads. For writes, they should check that callers now see the distinction between a refusal and an unknown outcome.